Right now the program only opens an empty main window. It has the caption and size, and it saves settings on exit, but nothing is playable. The window needs to hold the actual game. That means the title screen, the table, the menus, the exchange and bet controls, and the result sheet. The Japanese text also needs to render in an MS PGothic–style font, or the closest one installed. That way captions and table messages read correctly on Linux as well as Windows.

Today main builds the state, the random source, the message boxes and the hivekit store. It runs StartUp and then constructs FrmMain with only the state, the store, the boxes and the showMoney flag. The window has no way to draw the table, to wait between animation steps, or to run modal dialogs. It never sees the random source or the sprites. That is why it can do no more than size itself and save on close.

FrmMain now needs many collaborators: the state, the random source, the pacer, the message boxes, the modal runner, the store and the loaded sprites. Adding each one as a separate constructor parameter would keep growing the signature. Instead I bundle them into a GameContext and pass it by value. FrmMain keeps it and also hands its parts to its painter and round members. main becomes the place that creates the concrete QtPacer, the ExecModalRunner and the Sprites from LoadSprites. That keeps Qt-specific pacing and modal execution swappable, which will help tests. The message_box include in main is now reached through the other platform headers, so I drop the direct include.

For the font, I set a family list on the application font before any widget exists. The list is the full-width "ＭＳ Ｐゴシック", then "MS PGothic", then IPAPGothic, then Noto Sans CJK JP, so Qt falls back in that order. The unavailable-notice text stays the same and is only re-wrapped. A test should check that FrmMain built from a context starts in StateTitle with Start disabled. It should also check that boxes.SetParent still happens before show().